Reading the terminal buffer to build a frame should not change it, yet today it can. The bidi layout helpers, the snapshot refresh and word selection all take the buffer as mutable. When one of them reads a row slot that was never filled, the line list puts a blank line into that slot as a side effect. A pass that only means to look at text therefore writes into the ring while holding the terminal lock. I want these read paths to treat the buffer as read-only and leave unfilled slots untouched. The text they see and the layouts they produce should stay as they are.

Seven bidi helpers here take a `Buffer&`: `paragraphBounds`, `paragraphRevision`, `layoutRevision`, `renderingDependencyRange`, `collectParagraph`, `collectLayout` and `explicitRightToLeftLayout`. They all reach rows through `lineAt`, which dereferences `buffer.lines()[row]`. Its own comment explains the catch: the line list supplies a blank line for a slot that was never filled. So a function whose only job is to order text for rendering can write into the ring. `rowExists` also takes the buffer by non-const reference, even though it only compares `row` against 0 and `lines().count()`.

The fix I want is to make these reads const all the way down, so the compiler holds them to it. `lineAt` will take a `const Buffer&`, return a `const BufferLine&`, and go through `lineOrEmpty`. For an unfilled slot that gives a line without cells instead of allocating one. For bidi that is the right answer, because an unfilled row holds no text to order. I could keep the mutable indexing and just document it. But that leaves the side effect hidden under the lock, and it stops the snapshot from holding a `const Buffer&`. Another option is a `lineIfPresent` check at every call site. That spreads null handling through code that only wants "the row's cells". One helper that returns a real empty line keeps the callers simple.

I still need to check the edge cases of treating an unfilled slot as an empty line. `appendCells` on it should trim to nothing. `mayNeedBidi` should find no right-to-left scalar. `isWrapped` on the empty line decides where `paragraphBounds` stops, and a never-filled row should end a paragraph rather than join one. Whether a freshly supplied blank line used to read as wrapped, I should confirm. `bidiState().supportMode` on the empty line decides whether `layoutRevision` returns 0 or hashes the paragraph. I need to look at what the empty line's default bidi state is, and compare it with what a blank line from the buffer carried before. `paragraphRevision` hashes render identity and content generation. If `lineOrEmpty` returns a shared empty line, the hash stays stable across refreshes. Once the slot really gets filled, its identity changes, so the revision moves and the cache entry goes stale as it should.

Other code has to follow the helpers. The header declarations need the same `const Buffer&` signatures. The snapshot refresh holds `terminal.buffer()` as `const Buffer&`. `sizeRows` should stop indexing the ring for a source line; it can size a new `Row` from `lineIfPresent`, falling back to `buffer.cols()` when the slot is empty. The link lookups in `settleLinkHighlight` must also accept a const buffer. Word selection has the same problem: `characterAt` and `logicalLineCells` index `lines[...]`, so they move to `lineOrEmpty` too. I should search for any remaining `lines()[` in read paths that run under the lock.

Tests should pin down that nothing is written. Build a buffer with unfilled slots, run `collectLayout`, `paragraphBounds`, `layoutRevision` and `renderingDependencyRange` over them, and check that `lineIfPresent` still reports no line afterwards. They should also pin the results: no reordering for such a row, and a paragraph boundary at the unfilled slot. `paragraphRevision` should give equal values on repeated calls and a different value once the slot is written. A snapshot refresh over a partly filled ring should produce rows of the buffer's width.

Behaviour for filled rows should not move at all. Existing bidi and selection tests over ordinary content are my guard that the switch to const reads changes nothing they can observe.